Today only Ctrl+C makes a render stop cleanly at a page boundary. A SIGTERM, for example from a service manager or `kill`, or a SIGHUP when the terminal closes, kills the process on the spot. That leaves a half-written temporary PDF and no usable output. These signals should behave like Ctrl+C: stop at the next page boundary, keep the pages already done, and clean up. The exit status should be 128 plus the signal number (130, 143, 129), so scripts can tell which signal ended the run.

Right now onInterrupt is installed only for SIGINT. It sets gInterrupted to 1 the first time, and on a second SIGINT it restores SIG_DFL and re-raises. Every caller hard-codes 130 as the interrupted status. To cover SIGTERM and SIGHUP I install the same handler for them, guarding SIGHUP with #ifdef because it isn't available everywhere. I don't add a separate flag per signal. Instead gInterrupted stores the signal number itself, which is still a sig_atomic_t write and async-signal-safe. From that, a new interruptedExitCode() returns 128 plus the recorded signal, falling back to SIGINT when nothing is recorded. Callers in the batch preview and render paths switch from the literal 130 to this function. The rename-on-interrupt check in runRender has to compare against it as well.

There are edge cases. Only the first signal is recorded, so the exit code reflects what actually started the stop. The immediate-kill escalation fires only when the same signal arrives a second time, so a SIGHUP after a SIGINT doesn't kill the process mid-page. setInterrupted(true) now behaves as SIGINT, so existing tests still expect 130. A test should pin down the 143 and 129 codes, and check that a different second signal does not abort.